Test helpers each build their own per-process serial port names. One uses ttyUSB plus the PID times ten plus an index, and the simulator host uses another scheme. Every test should take port names from a single source, so names stay unique per process and cannot drift apart.

Today cliPort builds its name by hand: "ttyUSB" followed by the application PID times ten plus the index. The comment above it explains why. Qt's serial port takes a lock file named after the port, and that file is shared by every process on the machine, so names must be unique to this process. Another test repeats the same formula inline. The simulator fixture instead appends 'p' and the index to VirtualAdapter::processPortName(). Three copies of one rule can drift apart, and if the schemes differ, tests that mix helpers can end up disagreeing on names.

I will have cliPort return VirtualAdapter::processPortName(index). That means including virtualadapter.h here, and processPortName probably needs to take an index, defaulting to the first port. The old comment goes, because the rule now lives with the adapter. The other call sites switch to the same helper. A test should check that different indices give distinct names and that index 0 matches the no-argument call.